Converting configuration text to numbers is too slow. The configuration converts its texts every frame, and the string-to-number routine is a noticeable cost even though it no longer uses a string stream: integers are read character by character, and float text is scanned once to find its end and then parsed again. The conversion should get faster, while every result and every failure stays exactly as the classic-locale stream defines them. That covers signs, 0x and octal prefixes, the range limits of each type, unsigned wrap of a minus, and trailing exponents. The error message must also stay the same.

Today scanInteger takes an optional sign, settles the radix from the base or from a 0x or leading-0 prefix, and then loops over the characters. For each one it calls digitValue(c, radix), which makes up to three range tests against a radix known only at run time. It accumulates into a 64-bit magnitude that stops growing above MAGNITUDE_CAP. toInteger then works out signed limits through 64-bit arithmetic. For floats, floatTextEnd walks the text once to find where the stream would stop, and from_chars parses the same characters again on [first, last).

I want the digit loop to have a constant radix, so I am making the digit reader a template over 16, 8 and 10 and dispatching on the radix once. Decimal and octal digits become byte minus '0' in unsigned arithmetic, so anything below '0' wraps to a large value and anything that is not a digit fails the single test digit >= radix. Hexadecimal digits come from a 256-entry table, because letter case varies between texts and a lookup avoids the case branches. The sign is taken without a branch, since the sign of arbitrary input cannot be predicted. I also stop reading as soon as the value passes 2^32 - 1. That bound is beyond every type's limit, so the magnitude fits in a uint32_t, and "no digits" and "too large" collapse into a single read flag. toInteger gets simpler as a result. For signed types the limit is max plus one when the number is negative. For unsigned types nothing can exceed the maximum any more, so I add a static_assert that the type has the width of the magnitude. I still need to check that the unsigned instantiations are only 32-bit.

For floats I am dropping the separate end scan. I check that a digit or point follows the optional sign, which also rules out inf, nan and a doubled sign that from_chars would otherwise take. Then I hand from_chars the whole remaining text. It reads the same grammar as the stream, with one difference: it leaves an exponent letter that has no digits unread, where the stream gathers it and fails. So after the parse I look at where from_chars stopped. If it stopped at an e or E, I walk back over digits and an optional sign. If that walk does not land on another exponent letter, the exponent belonged to the mantissa and the text fails ("1.5e", "1e+"). If it does land on one, it was a second exponent after a complete one and the value stands ("1e5e3" reads 1e5). The out-of-range path to the stream stays as it is.

Building the domain_error message inline makes the conversion functions set up a frame for the string concatenation. I move it into a [[noreturn]] helper, keeping the message text "Cant convert String to Num:" followed by the input.

The edge cases need careful tracing against the old code. An octal 8 or 9 must stop the digits. "0x" with nothing after it must fail. The most negative signed value must be accepted, and one beyond it must be rejected. "-1" must wrap for unsigned int, and a value above 4294967295 must fail. For floats: ".", ".e5", "+-5", "-+5", "1.2.3" and "0x1" must each behave as the scan-then-parse version did. From tracing each one, they do.

Tests should pin down the integer boundaries for each type, in both signs, in each radix and in mixed-case hex. They should also cover the prefix forms under a base of 0, empty and digitless inputs, the float exponent cases above, rejection of inf and nan, and a leading plus.